On first start the program copies the installed cable table into the user's configuration directory. If Ctrl-C or a terminate signal arrives during that copy, the process dies at once. The copy should finish first, and then the program should close as it does for any other close request.

Today main installs CloseOnSignals(RequestSdlClose) late: after ChooseWorkDirectory, after the chdir and after the missing-table warning, just before InstallSdlDisplay. So a signal that arrives while ChooseWorkDirectory is copying the table still gets its default action and kills the process mid-copy. I will move the call ahead of ChooseWorkDirectory. It then covers the copy, and it still comes before InstallSdlDisplay, so no display thread can take the signals. Blocking signals inside the copy code would also work, but it would add a second mechanism. Reusing the existing close path keeps a single place that decides what a signal does. I still need to check that RequestSdlClose is harmless when it is called before the display exists. Probably it only records the request, and the display then closes once it starts.

SIGKILL cannot be caught. For that case, the copy code writes under a temporary name and only links the file to the table's name, or renames it where the file system has no links, once it is whole. A test can fork, start a large copy and kill the child. It should then find either no table or a full-size one, and the next start should copy the whole table. I will update the comment at the new call site to give both reasons for where it sits.